The navigation entries for upgrade, IPC configuration, network and output export only check the selection and show no panel. A row's video button does nothing in the main window either. These panels and the live preview should open from the main window so users can actually configure devices.

Right now onUpdateClick, onIpcClick and onNetworkClick call takeSelection and ignore its result, because their panels are not wired in yet. runPanel always calls panel->setupPanel(width, height) with no other arguments. That fits the update and IPC panels, but the network panel needs the first selected device's address, port, netmask and gateway, and the output panel needs the ability structure read from the camera. I could add a separate runPanel variant for each panel type. Instead I keep the existing placement and exec logic in one place and add an overload that takes a std::function setup callback, given the panel width and height. The old signature just forwards a lambda calling setupPanel. That requires including <functional> in the header.

Each entry should return early when takeSelection fails. Only then may the network entry read devices.front(). The lambdas capture references to locals such as first and ability. That is fine because runPanel calls setup synchronously, before exec.

For video, I declare a slotOpenVideo(DeviceInfo) slot and connect every list's signalOpenVideo to it. The preview should use the device's own login when its record carries one, and the login bar's otherwise.

Tests should check three things. The network panel should be prefilled from the first ticked device. No panel should open when nothing is selected. The preview should pick the right credentials.